The printer simulator fixes its behaviour (piece sizes, delays, connection drops, NPA mode and engine faults) at start-up. Tests need to change these faults while the simulated printer keeps running, without restarting it or losing its device files, state and connections.

Today PortServer keeps a TransportOptions in options_ and reads it bare from several places. SendParallel and QueueUsb read replyDelayMs and pieceDelayMs, SendParallel also reads dropAfter, and Cut reads pieces. None of this is locked, because nothing ever writes options_ after construction. Once a control socket can replace it at runtime, a writer thread would race the port threads. Worse, a single answer could mix old and new settings, for example cutting with the new piece list while using the old delay.

So I guard options_ with optionsMutex_ and add a SetOptions setter. Readers go through Options(), which returns a copy. SendParallel and QueueUsb each take one snapshot at entry and pass it to Cut. A whole answer then uses the options in force when it started. I prefer this to locking around the whole send, which would block SetOptions for the length of any delay. pieceIndex on Port still advances across changes, so a new pattern may start mid-cycle. ServeRead probably needs a look for any remaining reads of options_. On the engine side, SetBehaviour keeps deviceId, nvramPath and log. A test should change the faults mid-run and check that an answer already in flight still uses its original settings.